Completing the mip chain for a decoded DDS image and pulling channels out of packed pixels both do more work per texel than they need to. On large textures this is wasted time on every load. I want both paths to run leaner, with output identical bit for bit: the same rounded 2×2 box filter, the same edge handling on odd or one-texel-wide levels, and the same 8-bit channel values. I also want a test for a one-wide, three-high image so the edge behaviour is pinned down.

Channel::Get masks and shifts the pixel, then always rescales to 8 bits with (v * 255 + max / 2) / max. When the channel is already 8 bits wide, max is 255, and for any v up to 255 that expression gives v back, because adding 127 never reaches the next multiple of 255. That holds as long as v cannot exceed max, which I expect because max probably comes from the same mask and shift. So an early return of v when max is 255 keeps results identical and skips a multiply and a divide for the common 8-bit formats. I prefer this plain branch to a per-channel lookup table, which would add state to Channel for little gain.

In CompleteMipChain the inner loop recomputes y0 and y1 for every texel. For every channel of every texel it also calls a lambda that rebuilds the full index from sy, src.width and sx, four times. I am moving the row clamps up to the per-row loop and taking row0, row1 and out pointers there. x0 and x1 are clamped once per texel and scaled by 4, and the sum becomes four direct reads. The min clamps stay exactly as they are. A 1-wide level repeats its column, and a 1-high level repeats its row. When the height is odd, the last row of the level above goes unread. The (sum + 2) / 4 rounding is unchanged.

The test should pin down a 1×3 image. It should produce exactly one extra level of 1×1, built from rows 0 and 1 with the column counted twice. The third row must be left out, so 10, 10, 20 and 20 give 15, while the 0 and 0xff bytes of the other channels pass through.